The program can watch a reading against a lower and an upper limit, but only from inside the window. A run started from a script or with --no-window cannot set limits or react when a reading leaves them. I want --lower VALUE and --upper VALUE to set the limits for a run, and --on-limit COMMAND to run a program on each crossing out and each return. Values should accept a decimal point or the regional decimal character. Bad or missing values should be refused up front, with clear messages. The help text should describe these options and the new window keys.

Right now parseCommandLine goes through the arguments and accepts only the options it knows, such as --readings and --duration. Anything else fails with "unknown argument". After the loop it checks how the options fit together, for example that --snapshot needs --readings N. The window already has limits, but a command-line run has no way to set them. main only passes the log file, the reading count and the duration to LogRun, so the headless path never watches limits at all.

I will add --lower and --upper as one branch with a flag for which end it is. A missing value, or a value that is only blanks, gets its own "needs a number" message before any parsing. For the number itself I will use parseLimit from the limit-parsing code that the limits dialog probably uses, so the command line and the window accept the same texts and give the same errors. Writing a second number parser here would let the two drift apart.

The decimal separator is a problem. A user with regional settings that use a comma will type "1,5", and I do not want to know what parseLimit does with that. So before parsing I replace the system locale's decimal character with a point. I only do this when that character is a single character and is not already a point. The whole replace-then-parse step goes in a small helper in the anonymous namespace.

The lower ≤ upper check has to come after the loop, because the two options can come in either order. Its message should match the dialog's. Instead of writing a new string, I turn both values back into edit text with limitEditText and run them through parseLimits, which reports the ordering error in its own wording. This assumes parseLimits really fails in that case. Then I return that error. For --on-limit I store the text and refuse it when QProcess::splitCommand gives nothing, so an empty or all-blank command is rejected. The help says the command runs without a shell, so splitting it the same way here is the right check. An --on-limit with neither limit is also refused, after the loop, since it could never fire.

Elsewhere, CommandLine needs the limits and the command fields; Limits probably already provides any(). main passes both to LogRun for --no-window, and in the window it gives the command-line limits to BenchActions in place of the remembered ones. The help text gets the three options, with KV_LIMIT (upper, lower or inside), KV_VALUE, KV_UNIT and KV_TIME for the command. It also gets the Ctrl+H, Ctrl+D and Ctrl+L keys and the "Show statistics" footer entry the window now has.

Tests should cover these cases:
- "--lower 1.5" is accepted.
- With a comma locale, "--lower 1,5" is accepted.
- --lower at the end with no value, and "--lower ''", give the "needs a number" message for the right end.
- A text parseLimit rejects fails with its message.
- "--upper 1 --lower 2" fails with the same wording the dialog uses, in either order.
- "--on-limit ''" and "--on-limit '   '" fail with "needs a command".
- --on-limit with no limit fails with "--on-limit needs --lower or --upper".
- --on-limit with one limit passes.